When a chunked request is given up after some of it has arrived, the assembler's list of refusals, returned by takeRefusals, does not always hear about it. Only a few paths record a refusal: rejecting the announcement, failing to create the entry, and a failed store. Any other path that drops a partial request, such as a stale message being cleaned up, loses it silently. The caller then has no id to answer, and the request probably hangs. Every dropped request whose header is known should be reported once, with the reason it was dropped.

Today `drop` logs, stores the reason in `m_lastDropReason`, erases the pending entry and remembers the id. Refusals are recorded beside it, in `addChunk`. After `rejectAnnouncement` fails, after `createEntry` returns false, and after `storeSlice` fails and removes the entry, `noteRefusal` is called with the header it can find. That is either the bytes of the announcing chunk (via the `ownHeader` lambda) or the `originalHeaderData` copied before the store. `noteRefusal` then reads the reason back out of `m_lastDropReason`.

The cause is that noting a refusal is tied to particular call sites, not to dropping itself. Every other caller of `drop` skips it. That probably includes the stale cleanup and any failure after reassembly starts. Passing the reason through a member also depends on nothing else calling `drop` between the two steps, which is fragile.

So I want `drop` to be the one place that notes a refusal. If the entry is still pending, it uses the entry's own `originalHeaderData` and `header.originalType`. It copies them before `release` and `erase`, because the entry is about to go. If there is no entry, as when the announcement is refused before anything is stored, the caller passes the type and the announcing chunk's header as new trailing parameters. They default to 0 and an empty view, so existing callers compile unchanged. `noteRefusal` already returns early for a non-Request type or an empty header, so those defaults add nothing. The reason becomes an explicit argument to `noteRefusal`, and `m_lastDropReason` goes away.

The alternative is to keep adding `noteRefusal` calls next to each `drop`. That is exactly what went wrong, so I'd rather not. For the same reason `createEntry` should stop calling `drop` itself and return the reason as `std::optional<QString>`. `addChunk` can then treat a refused announcement and a refused entry the same way: one `drop` call with the message header taken from chunk 0. That header is used only when `chunkIndex` is 0, `finalHeaderLen` is present and non-negative, and it fits in `payloadLength`. The explicit `noteRefusal` after a failed `storeSlice` has to go, or that path would record the refusal twice. In `complete`, I'll compute the message type once at the top instead of in both branches.

Edge cases:
- A message dropped before chunk 0 arrived has no header, so no refusal is recorded. That is correct, since the request id cannot be known.
- Non-request messages are never recorded.
- The 1000-entry cap on `m_refusals` still holds.
- `drop` still takes the id by value, since it may live inside the entry being erased.
- In the header, giving `freeBytes` an explicit `= {}` default is harmless. It is probably there to quiet missing-initializer warnings for aggregate initialisation.

Tests should pin down the following:
- A request whose chunk 0 arrived and which is later dropped for another reason, such as going stale, yields exactly one refusal. It carries the request's id and that drop's reason.
- A refused announcement still yields a refusal with its own reason.
- Hitting `maxPendingMessages` or `maxFileMessages`, or failing the free-space check with a small `freeBytes` stub, reports the matching message text.
- A failed store gives a single refusal, not two.
- A response type, or a drop before chunk 0, gives none.
- Later chunks of any of these dropped ids are still ignored.